Input handling calls POSIX stat directly to check whether an input path is a regular file. The same pattern appears in the readers, so the input code cannot build or behave the same on platforms without those headers. File inspection should go through one portable place, and format detection should work unchanged everywhere.

Today InputFormat in the CLI input code fills a struct stat through stat() and tests S_ISREG. It uses the result to choose between content-based DetectFileFormat for regular files and FormatFromExtension for anything else. The item reader repeats the same stat/fstat, open and read calls, and the VCF reader repeats the stat call. All of this ties the code to sys/stat.h and unistd.h. I want one platform layer in dataset/platform.h that reports facts about a path: whether it is a regular file and its size. Every caller then asks it instead of going to POSIX itself.

Here the whole check becomes platform::Inspect(options.path).regular, and the sys/stat.h include goes. I assume Inspect leaves regular false when the path is missing, which is how the old failed stat behaved. That keeps missing paths, folders and pipes falling back to the extension. Standard input ("-") is still handled before this point. A test should cover a regular file with misleading content, a nonexistent path with a known extension, and a directory.